The test host treats sample memory as fixed ROM. Writes the chip makes through its memory-data register never reach the backing bytes. The engine now keeps sample memory it has read, so tests need a way to model writable sample RAM and check that the chip's own writes land and are read back correctly.

In the test host, external_read serves PCM reads from the `memory` vector and ignores other access classes. external_write is not overridden, so the default from host_interface applies and drops every write. Until now that did not matter much. The engine is moving to its own sample_memory layer, and the host contract now says the engine may keep what it read and that the host changes sample memory only through external_write or before the chip first reads it. A test that uploads samples through the memory-data register therefore has nowhere to put those bytes, and it cannot model RAM against ROM.

I am adding a `writable` field that defaults to 0, so existing tests keep ROM behaviour. The override stores a byte only when writable is set, the access class is OPL4_ACCESS_PCM, and the address is below memory.size(). Out-of-range writes are dropped rather than growing the vector. Tests should check that with writable set, bytes written through the data register read back and show up in playback, and that with it clear, memory stays unchanged.